The test suites only build and run on POSIX hosts. They pass filesystem paths straight to the C-string library entry points, and they rely on fork, kill and rm -rf. We want the same tests to compile and pass on Windows too, so the library is checked on every platform it ships for.

In this corpus test, each kept input is fed to LoadKPJInfo, and each one read as RC_OK is also fed to LoadKPJBuffer, as item.path().c_str(). On POSIX, std::filesystem::path stores narrow chars, so c_str() yields a const char* and the call compiles. On Windows, the native type is wchar_t, so c_str() returns const wchar_t* and the call to the char-based API fails to compile. Converting through path().string() first gives a std::string whose c_str() is const char* on every platform. The temporary lives until the end of the full expression, which covers the call. A non-ASCII path could lose characters in that conversion, but the corpus and scratch names are probably plain ASCII, so I accept that.

I could add a wide-char overload to the exported API, but that widens the public interface just to suit the tests. The same conversion is needed wherever the tests pass a path to SaveKPJ or KorvidStartTrace. Other test files still fork processes and shell out to rm -rf, and those spots have to change as well, using the child-process runner and std::filesystem::remove_all. The behaviour these tests assert stays the same. They should simply build and pass on Windows and Linux alike.